The PDF report reaches into the results window's header just to reuse the title printed over the results. Painting a report should not depend on window classes. The title must still read the same in the window and in the report, so both keep one source for it.

Today `resultsTitle()` is declared in the results window's header, above `ResultsWindow`, and defined in its source file. Its comment says it serves both the window's heading and the report's heading over its table. The report code therefore includes the results window header, and probably other window headers too, only for shared wording. That couples the report to widget code it never uses. Cutting a window header from the report would then break the report's build.

I move the declaration and its single definition into a small shared header for captions that has no window dependencies. The results window source includes that header and keeps calling `resultsTitle()` for its first heading label. The report includes the same header in place of the window headers, so there is still exactly one definition and the two titles cannot drift apart. I am also reflowing the `ResultsWindow` constructor declaration so its parameter lines stay within the line width. Every other caller of `resultsTitle()` still needs a look to make sure each one includes the new header. A test should check that the window's first label and the report's heading both carry the unchanged title string.